The fetch tool's proxy options and proxy environment variables should accept a bracketed IPv6 address such as "[::1]:PORT". Today there is no way to test this end to end, because the test support can only start microsocks on 127.0.0.1. We need a SOCKS peer that listens on ::1 alone. Then a test can show that --socks, --socks5 and all_proxy reach a proxy that is reachable only over IPv6. The existing IPv4 helpers and their callers must keep working unchanged.

Right now StartMicrosocks always builds an argv with "-i 127.0.0.1". SocksPeerStarter::Run hands each attempt to PeerProcess::Start with only the argv, the port and the log path. Run starts the process on a free port and, if another process takes that port in the meantime, retries with another. Nothing in this path carries the address family. So even if I changed microsocks's -i argument, PeerProcess would probably still check for readiness on the IPv4 loopback and report a failed start.

I'll give Run a trailing Loopback parameter that defaults to Loopback::kIPv4 and pass it through to process->Start. The default means the Dante, ssh and other starters that call Run stay as they are. PeerProcess::Start has to accept that argument and probe ::1 when asked. That lives in another file and still needs a look, both to confirm the Loopback enum is visible here and to confirm Start takes it.

I could add a public loopback parameter to StartMicrosocks itself, but it already has defaulted user, password and error parameters, so one more would make the call sites awkward. Instead I'll move the body into an anonymous-namespace StartMicrosocksOn(loopback, user, password, error). StartMicrosocks forwards to it with kIPv4. A new StartMicrosocksOnIPv6(error) forwards with kIPv6 and no credentials, because the test needs nothing more. The argv picks "::1" or "127.0.0.1" and keeps -i in both cases, since microsocks listens on every interface by default. The header comment on port() should say the listener is 127.0.0.1, or ::1 where its starter says so.

The test should start microsocks on ::1 only and fetch from nginx three ways: with --socks "[::1]:port", with --socks5, and with all_proxy=socks5h://[::1]:port/. Each run should exit 0 and produce the expected file. The microsocks log should gain at least one new "connected to 127.0.0.1:port" line per run, which proves the traffic really went through the IPv6-only proxy. A second test should pin down what the option parser accepts and rejects, including bare "[::1]", unbracketed "::1:port", and bracketed hostnames.